The Clarabel bridge gives up on building the constraint matrix when scipy will not accept the `has_canonical_format` mark. That mark is only a shortcut, and the matrix is already correct without it, so solving should go on. Reading the solution values should also not take the slow generic conversion when every item is a plain float.

Right now python_csc_of builds the csc_matrix and then sets has_canonical_format to True. If setting that attribute fails, the code returns an empty Ref, so the whole solve fails even though the matrix itself is fine. The mark only lets scipy skip canonicalising; some scipy versions may refuse it. I still want to propagate serious errors. So when the setattr fails, I check pending_error_is_ordinary(): if the error is ordinary, I clear it and return the matrix unchanged; otherwise I return an empty Ref as before. A failed csc_matrix call still returns the null result. I should probably check that pending_error_is_ordinary behaves the way I expect here.

In solve, each value read from Clarabel's solution list currently goes through PyFloat_AsDouble. The list normally holds exact floats, so I use PyFloat_AS_DOUBLE for those and keep PyFloat_AsDouble for anything else, including subclasses. The -1.0 plus PyErr_Occurred check stays. A test should fake a matrix type that rejects the attribute with an ordinary error and show that the solve still succeeds.